When an update fails and the rollback hits more than one package it cannot restore, the user does not see every failure. The first failed restore ends the application right away. That closes the install window, and every later "rollback failed" message vanishes without ever being seen. The remaining packages should still be unwound, and each failed restore should be reported while the install window stays on screen. The application should end only after the rollback is over. Users need to know every place where their installation was left broken.

Today `VornUpdaterEngine::rollBack` walks the packages newest first and calls `unwind` on each one. Whenever an unwind fails, it shows the rollback failure box and calls `QCoreApplication::quit()` on the spot, then carries on with the loop. Later, on the Retry path, it starts a detached copy of the updater and quits again. So quitting is scattered across the function and happens in the middle of the loop.

Quitting in the middle of the loop is the bug. Once the application is told to quit, the install window closes. Any box raised after that returns without the user seeing it. With one failed unwind nothing looks wrong. With two, the second report is lost. The existing test `failedUnwindIsReportedAndTheRestUnwound` only makes one unwind fail, and it drives the engine without the install dialog, so it cannot catch this.

I will record a local `unwindFailed` flag in the loop instead of quitting. After the loop and the Retry handling, I will quit once if either the flag is set or the answer was Retry. I rejected stopping the loop at the first failure, because the later packages must still be put back. I also rejected showing only the first box, because that hides damage from the user. One quit at the end also makes the exit path easier to follow.

Some things stay as they are: the `index < packages.size()` guard stays, and progress is still emitted on every step, including failed ones. If an unwind fails and the answer is also Retry, a new updater is still started and the application still quits exactly once.

The test file needs a few changes. The test has to run the real install dialog inside a real event loop, so I create `VornInstallDialog` from a zero-delay timer. The window test already has `shownWindow`, `settle` and the guarded `runEventLoop`; I will move them into a shared `eventloop.h` so both test files use them. `runInEventLoop` can then call `runEventLoop`, and 99 still means the guard ran out. The dialog probably loads its forms from the updater resources, so `main` needs `Q_INIT_RESOURCE(updater)`. The test name becomes plural, because two unwinds now fail.

The test should pin down the following. It offers four packages. The last one, delta, is published with a trailing "wrong" argument, presumably so its install fails and sets off the rollback. alpha puts a file under `lib` and gamma puts one under `etc`. While the warning box is open, both directories are replaced with plain files, so neither backup can be restored. The test then checks:
- the event loop exits with 0;
- there are four boxes, and the last two are Critical, titled "Update", with only an Ok button;
- at each `rollbackFailed` box, the `Updater_Install_MainWindow` is still shown;
- progress runs 25, 50, 75, 0, 25, 50, 75, 100;
- `installFinished` fires exactly once;
- beta's client file is back to its first version, which proves the remaining packages were still unwound.